The MIDI page of the instrument window is a dead end right now. It has device boxes and the checkboxes for monitoring and passing through, but every control is disabled, and notes from a MIDI keyboard do nothing. What I want is to be able to pick an input and an output device, watch incoming messages in the log, and pass them on to the output. When a pattern editor is recording, a played note should go into the pattern. Otherwise it should sound the current instrument. I also want to choose whether velocity and note-offs are recorded.

At the moment CreateMidiPage builds midiInBox, midiOutBox, monitorCB, passCB and midiMemo, then disables the boxes and both checkboxes, with a note that the devices come with MIDI support. Nothing ever fills the device lists or listens to an input. The form has no objects for MIDI input or output. I'll give the form owning pointers to a TMidiInput, a TMidiOutput and a TMidiMonitor. I'll also add MidiIn() and MidiOut() accessors so a test can push messages into the input without real hardware.

A note from the input goes to MidiNoteOn or MidiNoteOff. Those ask the main form's RecordingPatternForm for the active pattern editor, or the one last active. They hand the note to that editor's MidiNoteOn and MidiNoteOff. The editor returns false if it doesn't take the note, for example when it isn't in edit mode, and then the form plays the note as a preview. The recording options belong on the pattern editor as persisted static settings. On this page they are just two checkboxes, recordVelocityCB and recordNoteOffCB. I'd rather route through the pattern editor than write into the song directly, because the editor already knows the cursor and the entry instrument. It also keeps track of held notes by key, so each note-off lands on the right track and row.

Device lists can change while the program runs. A QTimer will poll them, and midiPorts_ will keep the combined input and output count from the last listing, so the combo boxes are only refilled when that count changes. Its starting value of -1 makes the first check always fill them. Toggling monitor or pass opens or closes the matching ports. Tests should check three things: a note fed in while an editor records ends up in the pattern, a note without a recording editor is previewed, and a note-off only reaches the pattern when the note-off setting is on.